Presenting in a windowed game costs a full swap on every frame, even when the picture has not changed. Many titles redraw and present a still screen such as a menu or pause dialogue many times a second, and that work is wasted. A frame should reach the window only when its pixels may differ from what the window already shows, or when the window has been exposed and needs repainting. A changed frame must never be skipped. The primary surface and the presented frame must also keep each presented image until the next present, however the back buffer is filled, drawn or overwritten in the meantime.

Today a windowed present is a Blt from the back buffer onto the primary. It copies the back buffer into the primary, keeps a copy of the presented frame in a global texture and framebuffer (gFrameTexture, gFrameBuffer, filled by KeepPresentedFrame), and swaps the window every time. Nothing asks whether the frame differs from the last one. A game that presents an unchanged screen in a loop still pays for a copy and a swap each frame.

The obvious fix is to compare pixels. That means reading the back buffer back from GL or hashing it, and that costs more than the swap it would save. Instead I want to track cheaply whether a surface could have changed since it was last shown. Surfaces get a change marker that is bumped on every GL-side change (Upload, fills, copies, draws), probably a generation counter. A present whose source and rectangle match what the window already shows, with no change in between, skips the swap. A fill of the whole surface with the colour it already holds can be recognised as no change. A partial fill, even in the same colour, counts as a change, because proving otherwise is not cheap. Being conservative here is right: an extra swap only costs time, while a missed one shows a wrong picture.

Several paths have to bump the marker. Drawn primitives are now gathered into one pending vertex list and flushed later, so any flush into a target must count as a change. Whole-surface writes through Lock and Unlock go through Upload and must count too. Surfaces can now hand their texture over as a spare when overwritten whole. The presented frame must then never share a texture with the back buffer, or refilling the back buffer would silently rewrite what was presented. When the shown surface is destroyed, the window has to keep its picture (PresentedSurfaceChanging, CopyInOverlay). An exposed window must force the next present through, whatever the markers say.

Because the presented-frame bookkeeping moves next to the surfaces, the old global texture and TestReadPresentedFrame in the DirectDraw file move out with it. TestResetGraphics then calls a function that forgets the presented frame instead of zeroing the size fields.

I want two tests. The first walks the windowed loop. It fills the whole back buffer green and presents, then refills it blue. The presented frame and the primary must still read green while the back buffer reads blue. Next it presents, copies the window's part of the primary back with BltFast, and fills only a corner red. The frame and primary must stay blue, and the back buffer must hold red in the corner and blue elsewhere. After a third present the corner reads red and the rest blue in the presented frame, and the corner reads red in the primary.

The second test counts swaps around each present, using the window swap count. The first present skips the test if no swap happened at all, since there is then no real window. After that, an unchanged present makes no swap, and a whole same-colour refill makes none either. A different colour, a partial same-colour fill, a drawn quad and a Write of raw pixels each make exactly one swap. An Exposed window event, once its messages are dispatched, forces one swap, and the present after it makes none.